If the application crashes or is killed, any unsaved text in a query window is lost. The work exists only in the editor buffer until the user saves it to a file. Unsaved query text should be written out for recovery periodically and just before a query runs, because running a query is when a crash is most likely. The recovery copy should be dropped once the document is saved or the window closes.

Today CChildFrame::SetDocument only installs the document and wires a single file observer through CQueryDoc::SetFileObserver, which updates the encoding pane. Nothing keeps a copy of unsaved text anywhere. I'm adding a per-window recovery object, CQueryAutosave, which the frame owns. It is created in SetDocument only when a global recovery store has been configured, and it is reset before the document is replaced. The object has to watch file events so it can drop its entry after a save. CQueryDoc allows only one file observer, and the encoding pane already uses it, so the interface becomes AddFileObserver with a vector of observers, and every observer is called. The pane's call to the old single-slot setter would silently have replaced the autosave's callback.

m_autosave is declared after m_document so that it is destroyed first. Its destructor detaches from the buffer it watches. In RunQuery I call SaveNow before the run starts. It does nothing when the document is unmodified or when the entry already matches the current change count. Tests should check four things: the pane still updates after a save; an edit followed by a run writes an entry without waiting for the quiet timer; saving removes the entry; and no autosave object exists when there is no store.